In the main window, Setup > Display..., Setup > Colours..., Help > Contents, Help > How to Use Help and Help > About... appear in the menus but stay greyed out. Clicking a trace's name column does nothing visible. Users need to:

- edit input labels and active inputs, with settings written only when they press OK;
- pick trace colours and see each choice applied to the window straight away;
- open the help pages, and use F1 for context help throughout the window, its menus and its dialogs;
- see an About box that reports the instrument's firmware, contacting the instrument first when recording without one.

Right now the menus build these five entries by calling addEntry with a null handler and false, so the entries are disabled. The test EveryMenuEntryReachesItsHandler lists them among the entries the program does not have yet. In onMouseUp, a click in the name column only calls trace("onMouseUp") and stops there, even though its comment says it should open the display options. The Help menu also has no helpContext property, unlike File, Activity, Setup and Tools.

I will follow the pattern that Search Key and Go To already use. Each new dialog is owned by the window and wrapped in a RunnerDialog that shares the run lambda, so modalDialogRunner can drive it in tests. The handler appends its name to handlerLog and passes the wrapper to a command, probably editDisplayOptions, editColours and showAbout. I could call exec() on the dialogs directly in the slots, but then tests could not reach them, and the save-on-accept rules would live in the widget instead of in the command. onMouseUp and onDisplayTriggered call the same command, so the two ways in cannot drift apart.

Colours need one more hook. The dialog opens a colour picker, and a test cannot answer a system picker. RunnerColourPicker holds a reference to the window's colourPickerRunner member and falls back to QtColourPicker when that function is empty. It holds a reference rather than a copy because the picker is built in the constructor, before any test assigns the runner. The window owns the member, so the reference lives as long as the picker. The colours dialog also receives the window itself, probably so that a picked colour repaints the trace view while the dialog is still open.

The help viewer reports errors through platform_.prompts. When the help folder is missing under programDirectory, it should raise exactly one warning that names the help path. I also want How to Use Help to leave F1 working, so pressing F1 in the display options dialog afterwards must open displayoptions.html again. The Help menu gets kHelpHelpMenu. Every helpContext in use must map to an existing page, and that includes the contexts on widgets that are only created on demand, such as the comments dialog, ChoiceBox and SelectPortDialog.

About has an edge case. In EventSearch mode it must not contact the instrument at all: no writes and no busy prompt. In EventRecord mode with the instrument offline, it performs the handshake first, which is a single 0x20 code. If the instrument stays silent, the not-responding warning appears before the box opens, the firmware label reads "Unknown", and the mode drops to EventSearch. The start/stop button then has to show "Next", so the controls must follow the mode change.

The tests should pin down each of these behaviours. For the display options, Cancel leaves the settings file byte-for-byte unchanged, a Set All Active click still sticks after Cancel, and the window repaints, which shows as the silver inactive name box no longer being silver. Accepting writes the new label, such as "Pump motor", to the settings file. For colours, a picked background colour is visible in traceBitmap while the dialog is still running. For help, the F1 sequence and the missing-folder warning described above. The menu test moves the five entries from the disabled list into the handler table.